The diagnostic strings that the assets code passes to Check — for mounting a missing or already-mounted directory or archive, unmounting something not mounted, and the directory volume's open failures — are spelled out by hand, separately, in each source file and again in each test file. They embed long compiler-style function signatures, so a change to wording or a signature means editing several places and hoping they still match byte for byte. I want each of these messages defined once and used by both the code and its tests, with the message text itself unchanged.

Today AssetLibrary's source file builds its Check messages in an anonymous namespace. It uses a handful of macros holding decorated signatures for MountDirectory, MountArchive and Unmount, plus a macro for the "not mounted" predicate text. It then concatenates these into DirectoryMissingMessage, DirectoryMountedMessage, ArchiveMissingMessage, ArchiveMountedMessage, NotMountedMessage and NoGroupMessage. The tests for the library rebuild the same strings as std::string pieces, such as MountDirectorySignature and MountedAlready, and compare them against what a recorder captured. FileSystemVolume and ArchiveVolume and their tests repeat the same pattern.

The trouble is plain duplication. Most messages exist at least twice. Nothing but careful typing keeps the pairs equal. A test that compares the recorded messages will fail on any drift, and it only tells you that two copies diverged, not which one is right. The signatures are long and full of escaped quotes, which makes drift easy.

I'll move every message into a shared Messages header included by both production sources and tests, so each string has one definition. In the library I'll replace the six locals with Messages::MountDirectoryMissing, MountDirectoryTwice, MountArchiveMissing, MountArchiveTwice, UnmountNotMounted and UnmountNoGroup, and drop the macros and their #undefs. I'll also consider deriving the text from the compiler at the call site, something like a function-name macro. The code suggests it, but the captured text is a fixed contract that tests compare exactly, even though the call sites sit inside the very functions the signatures describe. So I'll keep literal constants. A shared header changes who owns the text, not the text itself.

One detail needs care. The old library messages were built from the predicate text `_state->priorities.find( p_source )` even though the code now checks `find(key)`. The shared constants must keep that exact text. Otherwise the library and the tests would silently disagree with whatever other callers expect. Keeping the wording byte-identical is the whole point, so I won't "fix" it during this move.

Other code has to follow. FileSystemVolume drops its ModeMessage and StreamMessage in favour of Messages::DirectoryModeNotText and DirectoryStreamFailed. The archive volume tests switch to names like EndRecordInvalid, HeaderInvalid and EntryMissing, and the archive volume source probably has to switch the same way. I still need to check how ArchiveVolume's ReadStruct messages, which the old test built through a helper, end up in the header. The header must be reachable from both the library build and the test build. Its constants should have internal linkage, or be inline, so including it in several translation units doesn't produce duplicate symbols.

For tests, the existing ones mostly carry over. Both sides should keep their local aliases (NoDirectoryMessage and so on) bound to the shared constants, so the test bodies stay readable. The duplicate-source test should expect exactly Messages::MountDirectoryTwice for the second directory mount and see Messages::MountArchiveTwice for the archive attempt. What those tests actually pin down now is that each failure path reports the message assigned to it. Because the strings keep their old text, an unchanged test suite passing is also evidence that nothing user-visible changed.